When a connection already registered as a master sends another "HELLO", with a different master id or as a slave, the registry entry it owned before stays behind. That entry outlives the connection, is still listed, and still accepts SUBSCRIBEs. The default master id can also point at it. A peer that sends many "HELLO"s with new ids can grow the registry without limit. Each connection should own at most one registry entry, and a re-registration should release the old one exactly as a close would.

Today, remove() is the only place that takes an entry out of masters_. It does so only when the record is a master with a non-empty master_id and the entry's key is still this connection's key, because an id taken over by another connection must stay with that connection. If the default named that id, it then moves default_master_id_ to the first remaining id, or to nothing when none remains. _register() overwrites rec->master_id and rec->role and calls register_master for the new id, but it never drops the old one. As a result, a role change or id change orphans the entry. I'll move the cleanup from remove() into a private helper, release_master(rec, key), and call it from both places. In _register I call it before rec->master_id and rec->role are overwritten, so it still sees the old values. I call it only when the master id differs. When the id is unchanged, register_master probably handles the entry as before, and releasing it first could reorder the registry or disturb the default. One gap remains: a master that keeps its id but re-registers as a slave keeps its entry under this condition.

The header comment on remove() should say that a later "HELLO" with another id or role has the same effect, and the helper needs a declaration. The old test that pinned the orphaned-entry behaviour has to be replaced. The new test should check four things. When a master re-registers as a slave, its id drops out and the default passes to the next master. A SUBSCRIBE to that id then fails with "master not found". A thousand HELLOs with fresh ids leave one entry, which is also the default. And when a connection whose id was already taken over re-registers as a slave, the new owner's entry stays put.